When a book is split by chapter headings, each piece is named only after its heading line. The files then do not list in the book's order wherever volumes restart their chapter numbers, or wherever titles sort differently from their place. A natural-order merge or a file manager sorting by name shows them scrambled. The text before the first heading also gets no meaningful name. Whatever the chapter finder warns about, such as gaps or doubtful headings, never reaches the user.

Wanted: pieces named so they sort in book order, a clearly named head piece, and the finder's warnings passed on with their line numbers.

Today SplitByChapters takes the chapter list from the finder. It converts each heading's UTF-8 title back into the text's encoding and uses it as the piece name, so a cut's name is the bare heading text. WriteCutPieces writes any text before the first cut as an unnamed piece, passing an empty name and true, so the writer names it in its own way. Sorting by name follows the title text, not the position in the book. "第一卷" followed by another volume's "第一章" collides or interleaves, and a file manager lists 楔子 wherever its characters fall. The list's warnings are dropped entirely.

The fix is to prefix every name with its position in the book, zero-padded. Hashing or renumbering from the heading's own number won't work, because numbers restart per volume and some headings have none. Padding has to be fixed-width for lexical sort. The width is at least 3, and wider when the heading count has more digits, so 1000 chapters still sort. The head piece takes 000 and a fixed head name (kHeadPieceName), so it sorts first. That means WriteCutPieces needs a way to take an explicit head name. I'll add an optional head_name parameter that defaults to empty. When it is empty, the old unnamed call stays, so other callers of WriteCutPieces behave as before.

Edge cases: ConvertTypedText can fail for the prefixed title just as it could for the bare one. In that case the name stays empty, as before, and the writer falls back. If the head name fails to convert, I clear it so the old path is used. The byte-order-mark rule still moves a cut right after the mark to 0, so no head piece is written then. Piece i+1 is numbered from the heading index, so the numbering counts headings, not written pieces. If a head piece exists it is 000 and the first chapter is 001, which matches the comment's example.

For warnings, each chapters::Warning whose kind isn't kNone becomes a string on outcome.warnings. It is prefixed "第 N 行: " when the line is positive and is the bare text otherwise. The outcome struct has to carry that warnings vector, and something downstream probably needs to show it; both still need a look. The finder side is changing too, so pattern-matched headings get numbers and these checks apply to them.

Tests should pin down several things: names like "001 楔子" and "002 第一卷 春" in the text's encoding; a head piece named "000 …" only when text precedes the first heading; wider padding past 999 headings; a BOM-adjacent first cut producing no head piece; and warnings appearing with their line prefix while kNone entries are skipped.